The local-information page freezes the whole window when the system resolver is slow. This happens when the machine's own name is looked up against an unreachable DNS server. The lookup should not block the interface, and the page should still show the name, addresses or a clear error. Tests also need a way to fix the local host name to a chosen value instead of the machine's.

Today the header offers WsGetHostByName, a thin wrapper over gethostbyname that hands back a hostent pointer and puts the h_errno-derived error (11001 to 11004) into WSAGetLastError. FillLocalInfo calls it on the GUI thread right after WsGetHostName, so a resolver waiting on a dead server stalls the window for as long as the resolver takes. gethostbyname also returns static storage, so I can't move the call onto a worker thread. I'm replacing it with a reentrant form built on gethostbyname_r. It returns the error code directly rather than through the thread-local last error. It copies the official name and the IPv4 addresses (network byte order, resolver order) into a std::string and a std::vector<uint32_t>, which is why the header now needs <vector>. The implementation grows its buffer while glibc reports ERANGE, up to a cap. It keeps only AF_INET entries with a 4-byte length.

The dialog side probably runs this through an async system-resolver request with a wait limit, and it has to handle cancelling an older request. Tests need a stable local name, so I'm adding SetHostName to sockets_testing. It is guarded by the same lock as the DNS server override, and null restores the machine's name. Tests should pin down that error mapping, that an empty address list is treated as no data, and that a forced name round-trips through WsGetHostName.